Drawing rich text to a metafile canvas spends too much time on handle bookkeeping. Every change of font on a page takes a handle slot and frees it again, and on long documents or repeated exports that cost adds up. The slot tracking in TMetafileCanvas should be cheap per allocation and release. Metafile output, including the handle numbers written to the records, must stay exactly as it is.

At the moment TMetafileCanvas tracks its GDI-style object slots in a std::vector<bool>. Slot 0 stands for the metafile itself and is marked in use when the canvas is created and again in Open. AllocateHandle scans from index 1 for the first free slot, marks it, and returns its index. If no slot is free, it appends one. ReleaseObject writes DELETEOBJECT and clears the slot. A page takes and frees a slot at every font change, so this path is hot. Each access to vector<bool> goes through a bit proxy, and the hand-written loop cannot be turned into a plain byte search. I am switching to std::vector<unsigned char> and using std::find for the first zero from index 1 on. Keeping the vector and the first-free policy, rather than a free list or a bitset, means the handle numbers stay identical.

Elsewhere this needs the member declaration and its initializer changed to {1}, and Open's assign to 1. I also index with an explicit size_t cast in ReleaseObject, and <algorithm> must be included. ReleaseObject still ignores handle 0. A test should check that freed slots are reused lowest-first, that slot 0 is never handed out, and that the record stream is unchanged across repeated font switches.